The thumbnailer always replaces whatever is at OUTPUT and always splits its work across two threads. There is no way to say "fail if OUTPUT already exists", so a script cannot avoid overwriting a file that was not meant to be touched. There is also no way to keep a conversion on one thread, which matters where threads are rationed or where a run should be easy to reason about. The command line should accept `-n` and `-threads N` (N is 1 or 2). They should be allowed anywhere among the option groups, at most once each, and be described in the usage text.

Today `ParseCommandLine` walks the arguments in one fixed order. It reads `-thumb W H`, then `-q Q`, then `-o OUTPUT`, then an optional `--`, then INPUT. An argument that starts with '-' where INPUT is expected is refused unless `--` came first. The `expect` lambda checks that the named option is at position i and that enough values follow it. Each failure has its own message, such as "expected -q QUALITY after the size". Nothing in `Request` can carry a no-replace wish or a thread count, so those need new fields: `never_replace`, defaulting to false, and `threads`, defaulting to 2. The conversion code then maps them to `Replace::kNever` and `Threading::kSingle`.

The tempting shortcut is a first pass that pulls out every "-n" and "-threads N" wherever it appears. That breaks the promise in the header that the value after an option is data even when it starts with '-'. `-o -n` must still name an output file called "-n", and `-q -threads` must still fail as a bad quality, not turn into a switch. So I only look for switches at the gaps between groups: before `-thumb`, after the size, after the quality, and after OUTPUT before `--`. Past `--` everything is INPUT, so a file named "-n" after `--` stays a file. A helper `TakeSwitches` consumes switches at position i until it meets something else. A small `switches` lambda calls it at each gap and turns a false result into `UsageError(switch_error)`. Because the lambda captures `request`, that reference has to be declared before the lambdas, not after them as it is now.

The duplicate check has to work across gaps, not just within one run of switches. `-n -thumb 10 10 -n ...` is as wrong as `-n -n`. That is why `seen_n` and `seen_threads` live in `ParseCommandLine` and are passed to the helper by reference. For `-threads` I test `seen_threads` before reading the value, so a repeat reports "-threads given twice" even when its value is also bad. The value goes through `ParseDigits` and must be 1 or 2. A missing value, a non-digit or a sign, 0, or 3 all produce "-threads takes 1 or 2". The bound check `i + 1 >= args.size()` stops `-threads` as the very last argument from reading past the end.

Some edge cases change behaviour. A stray `-n` after OUTPUT used to hit the "INPUT starting with '-'" refusal and is now accepted as a switch. Anything else starting with '-' in that spot, apart from `-threads N`, is still refused as before. The errors for a missing or misordered `-thumb`, `-q` or `-o` keep their wording. When a switch sits in front of `-thumb`, the message still says "expected -thumb WIDTH HEIGHT first", which reads a little oddly but remains true of the fixed groups.

The usage text gains `[-n] [-threads N]` in the synopsis and one line for each switch. It states that `-n` means exit 3 when OUTPUT exists and that 2 is the default thread count. The header comment gets the same rules: before, between or after the groups, at most once each, never after `--`. The exit-status sentence keeps its wording; only its line breaks move.

Tests should pin down each switch in each gap and both switches together. They should cover duplicates in the same gap and in different gaps, and `-threads` with 0, 3, a negative sign, a non-number and no value. They should check that `-o -n` still names the output "-n" and that `-n` after `--` is taken as INPUT. At the file level, `-n` against an existing file, a folder or a dangling link should leave it untouched and exit 3. `-threads 1` should produce the same thumbnail as the default.